PeakAt re-evaluates a reflection's profile from the current parameters. So once a parameter such as an asymmetry slot changes after a pass, it returns values the pass never used. Callers need PeakAt to report exactly the A·Omega values the last pass computed, both inside and outside each peak window. The refinement should rely on that.

Right now PeakAt looks up the ring slot and calls Peak at X[i] − T with whatever the store holds at that moment. A later change to a slot such as kAsy1 therefore alters what it reports, even though PointSum used different values when it built YCALC. Reading from the ring and recomputing cannot give back what was summed, so I want PointSum to store each A·Omega it computes, or 0 when the point is outside the window. Storage is per reflection, spanning only the points whose ranges reach it. PeakAt reads that store first and falls back to evaluating only when nothing is stored, which I mark with NaN. PointSum loses its const. Phase-only passes (onlyPhase ≥ 0) must not write. BeginCycle clears peaksKept_, and PatternRefinement turns keeping on.

The test evaluates every point with kAsy1 at 0.3. It then turns keeping on, runs Calculated, sets kAsy1 to −0.3 and asserts that every point from 1 to NPTS still matches. That pins down both the in-window values and the zeros outside the window.